The `inspect` and `export` commands read memo files by their own rules, so they can disagree with what the recovery accepts. A FoxPro memo file always has a 512-byte header, whatever its block size. These readers and their tests, though, treat the header as one block long. So a small block number that points inside the header can pass as a memo. A block whose head has been overwritten with junk is also read as if it were text. Both readers should accept and refuse exactly what the recovery does, and report damaged blocks instead of showing garbage.

Today the `fptFile` test helper builds a FoxPro memo file whose header is `blockSize` bytes long. With a block size of 64 the first memo sits at block 1, offset 64. That layout is not a real one: the header takes 512 bytes, and the first usable block is 512 divided by the block size. The helper mirrors the reader's old assumption, so the tests never caught it. Since `MemoFile` now takes its bytes from the engine's `MemoReader` and `findMemoFile`, the fixtures have to describe real files. Otherwise the cases that read "hello" would point into the header and be refused.

I change the helper so it always writes a 512-byte header with the block size at bytes 6 and 7. The first memo then sits at block 8 for a block size of 64. The character pointers become "         8" and the Visual FoxPro binary pointer becomes le32(8). I would rather fix the fixture than give the reader a special case, because the point is one set of rules shared by the recovery and the commands.

Block 1 now falls inside the header. I keep it as its own case, expecting "memo block 1 leads outside the memo file". That pins down that a reference into the header is refused rather than read. The length-past-the-end case moves to block 8 and keeps the same message shape. Block 9 still leads outside the file.

`MemoRead` gains a damaged outcome, so I add a case whose block head at offset 512 is overwritten with non-header bytes. It must yield "memo block 8 is damaged" and no text. The general-field case stores the bytes 01 02 ff. Under the new rules these are not sound text in a block typed as text, so I zero byte 515, the low byte of the type word. That marks the block as non-text, and the case should still come out as the base64 "AQL/". I need to confirm in the memo layout code that type 0 is what it treats as binary. The dBase III cases keep their 512-byte header and block 1, so I leave them alone.